Column widths in the list follow only the rows that happen to be visible or loaded, so long entries further down get cut off and columns resize as the user scrolls or filters. Each column should be sized once to fit its longest entry across all stored rows, whatever the current filter or sort.

Today the model gives out text only through cell(row, cellIndex), which takes a view row. That row probably passes through the current sort and filter, so it cannot reach every stored row. To size a column I need to find its longest entry, and building a QString for each row just to measure it would be wasteful on large lists. The per-cell byte lengths already sit in m_cellLength, indexed by stored row times m_cells plus the column. So I scan those integers once, keep the stored row with the greatest length, and decode only that one cell through a second accessor that takes a stored index rather than a view row. Byte length is only an estimate of displayed width, since multi-byte UTF-8 and proportional fonts skew it, but it is good enough to choose which row to measure.

For edge cases, an out-of-range column and an empty model both return -1. On a tie the earliest row wins because the comparison is strict. The stored accessor checks both indices against m_rows and m_cells and returns an empty string when either is out of range. The header needs the two declarations, and whatever sizes the columns probably has to call them. Tests should pin down that the longest row is found, that ties pick the first row, that an empty or invalid column gives -1, and that the stored accessor ignores the active filter and sort.